When a generic text field such as title, artist, album, genre or comment holds several values, the reading differs by TagLib line and format. Values come joined by " ", " / " or ", ", or only the first value comes back, as with WMA on TagLib 1. Reads should always give the values joined by " / ", so output is the same whatever the format or build.

Right now the seam header declares only reading and writing the property map. Nothing in it tells whether a text from a generic accessor is really several values joined together. TagLib's own join depends on the line. On 2.x it joins with " / ", except MP4, which uses ", " on both lines. On 1.x it joins with " " everywhere else. The 1.x WMA tag gives only the first value instead of joining. I want three version-aware helpers, so callers never branch on ORVELL_TAGLIB_MAJOR themselves.

HoldsTagLibSeparator is a cheap first check. On 1.x, ", " already contains a space, so looking for a space covers both joins. ShowsFirstValueOnly detects the 1.x ASF file through a dynamic_cast, and OpenFile will wrap it. JoinedByTagLib compares text with the values list joined by each separator other than " / " that the line uses, or with its first value. It needs two or more values.

A value that holds a separator itself, like "Solar, Live", is why an exact comparison of the whole text is needed, not a split. The test should set two such values on each format. The read must then give "Blue in Green / Solar, Live". Because of ID3v2 comment frames, the test leaves comments out for MP3, WAV and AIFF, and it allows WMA to return the values in either order.